The file helpers report failure in several unrelated ways. A plain read gives a status enum with a reason string. A file view carries that status as fields. The whole-file and range reads give an empty optional with no reason. A durable write gives an outcome struct with a flag, a reason and an errno. An atomic write gives a bare bool. Every caller has to learn each shape, and some of them lose the reason entirely.

These helpers should report failure the same way the lexicon code already does. Each failure should carry an error code, the file's path, the system's error number and a readable message, so callers can test for one kind of failure and pass the rest along intact.

Today ReadRegularFile returns a FileContents with a ReadStatus of Read, Missing, NotAFile, TooLarge or Failed, plus bytes, a reason and a problem() helper that hides the reason when the file is simply missing. FileView carries the same status and reason as public members. ReadWholeFile and ReadFileRange return std::optional<std::string>, so a caller cannot tell why nothing came back. WriteDurably and SyncFolder return a WriteOutcome of done, reason and errno. WriteFileAtomically returns a plain bool. That gives four ways to say the same thing, and in two of them the reason is dropped.

The lexicon already has a Result type in lexicon/result.h, with an Error holding a code, path, error number and message. I want every entry point here to use it. ReadRegularFile and ReadWholeFile become Result<std::string>, and ViewRegularFile and ViewCheckedFile become Result<FileView>. The writers become Result<void>. The read statuses map onto error codes: Missing, NotAFile, TooLarge and ReadFailed. A file that ViewCheckedFile's accept callback refuses was Failed before; it becomes Damaged. For ReadFileRange, a negative offset is Refused and an offset past the end is Damaged. Write failures are WriteFailed, and the message names the step, the file and the system's reason. I considered keeping ReadStatus and only adding an error number to it. That would leave the optional-returning readers still silent and still need a second shape for writes, so one Result shape is the cleaner choice.

FileView loses its status and reason fields. Of the old status, reason, read() and bytes() members, only bytes() stays public, and the friend declaration for ViewCheckedFile changes to the new return type. A failed view now never produces a FileView object at all, so callers can no longer hold a half-built view and forget to check it. The problem() helper becomes a free function, ProblemOf, which takes the read result. It keeps the old rule: it returns an empty string when the read succeeded or the code is Missing, and the message otherwise. I also want to expose ReadFileAt(fd, path, offset, bytes) for positioned reads on an already open descriptor. It cuts the string to what was actually read when the file ends early, and it reports a read error as a Result<void>.

In the implementation, ReadOpenFile builds the bytes directly. The limit check stays: it reads at most limit + 1 bytes and refuses anything longer as TooLarge. Small helpers produce the errors: SystemFailure, MissingFile with ENOENT, and NotAPlainFile with errno 0. Every caller then has to move over. The store's Read keeps its contract of nullopt for Missing and throws otherwise, but it can now pass the whole Error to StoreFileError. ThrowUnlessDone takes a Result<void>. The setup copier no longer threads an errno through an out-parameter. It still checks the error number for EEXIST to decide whether to unlink the temporary, so Error must keep errorNumber for that test to work. Every other use of the old types still needs a look.

The edge cases I want to keep are these. A missing file must stay distinguishable from an unreadable one. NotAFile must still be reported without ever opening the path, so a FIFO is never waited on. TooLarge must still not read past limit + 1 bytes. An empty path still counts as Missing.

Tests should pin down several things. Each error code from ReadRegularFile: a missing path, a folder, a file one byte over the limit, and a file exactly at the limit, which must succeed. ProblemOf should return empty for Missing and for success. ReadFileRange with a negative offset should give Refused and one past the end should give Damaged, while a range that reaches the end should return a short read. ViewCheckedFile should report a rejected head as Damaged. WriteDurably with ExistingFile::Refuse on an existing file should keep EEXIST in the error.